In the curve-reduction Add path, three places each work out which decimator and coverage belong to a part: the curve's own for part 0, the part's own for the others. The same ternaries are copied into the reduce step, the vertex count and the cover step. The cover step also keeps a guard against resetting part 0's coverage when the curve was already covered, and it is unclear whether that case can happen. I want one obvious place that decides this mapping. The cover step should state plainly when a part's coverage is reset. Reduction output must not change.

Right now `Add` picks `m_decimator`/`m_coverage` for k == 0 and `part.decimator`/`part.coverage` otherwise. It does this separately in the `reduce` lambda, in the loop that sums `covered` plus `m_poly.size()`, and in the `cover` lambda. If one copy drifts, say a future edit uses `part.decimator` for part 0, the vertex count or the cover step silently works on the wrong object. I'll add two small private accessors next to `Cover` in the class, each taking k. The call sites will then read through them and index `m_parts[k]` directly, so the local `Part&` bindings go away. A stored per-part pointer would be the other option, but it would have to be kept valid whenever `m_parts` resizes. A ternary behind a function can't go stale.

The `cover` lambda returns early when `m_parts[k].covering` is set. After that it resets the coverage unless k == 0 and `wasCovered`. I believe that exception is dead code. When the curve was already covered, part 0 is reduced with the covered flag on (`k == 0 && wasCovered`), so it should come out with `covering` set and hit the early return. Only parts that kept their vertices, which happens only before the curve was covered, get this far. So I'll reset unconditionally and say so in the comment. Before relying on this I still need to check in `Reduce` that the covered flag really leaves `covering` true for part 0 on every path. That includes the case where part 0 receives no points. If it doesn't, an unconditional reset would wipe the curve's existing coverage.

A test should feed an already covered curve a batch that splits into several parts and check that part 0's earlier coverage survives the join. It should also cover a curve that starts covering on this call because the vertex count exceeds `threshold`. In both cases the vertex totals and covered output should match the current behaviour exactly.